Exporting a whole score as one picture builds a canvas the size of the entire score. That canvas uses an ordinary full-colour surface today, so memory grows fast with score size, and large scores can fail to get a canvas at all. I want the export canvas to use much less memory, mainly for scores with few colours. The saved bitmap must be byte-for-byte the same picture as before. That has to hold when a score has more than 256 colours, and also for painter drawing on the canvas such as ellipses and text.

Right now CreateCanvas makes a plain 32-bit Surface and fills it with the background, which costs four bytes per pixel. Surface already has a factory for a 24-bit blue-green-red canvas laid out like bitmap file rows, but it only saves a quarter of that memory. The direct paths write into 32-bit RGB or that 24-bit layout, and lines and single pixels go straight into the pixels only on 32-bit images.

A score picture is mostly flat areas in a handful of colours. So I'll replace MakeBitmapCanvas with MakeExportCanvas, which keeps an 8-bit indexed image plus a palette_ member that maps colours to indexes. That is a third of the memory of 24-bit pixels. The fill becomes one memset of the background's index across every byte, padding included. Each new colour gets appended to the image's table through SyncColourTable. When a 257th colour arrives, LeavePalette rewrites the canvas as 24-bit BGR with the same pixels. If that allocation fails it returns false and leaves the canvas as it was. I prefer this over always using 24-bit because the common case gains the most, and the fallback lands on the layout the bitmap writer already expects. CreateCanvas must switch to the new factory and report an error when it returns null.

Once the canvas has left the palette it is 24-bit, so DrawsDirectly should accept full-colour 24-bit images as well as 32-bit ones, with a small Plot helper that sets one in-bounds pixel in either format. WritesDirectly now also has to cover indexes. Painter drawing on an indexed image still needs a look, because Qt's painter probably cannot draw on Indexed8 directly. The ordinary constructor also moves to AllocateImage, the same path the canvas uses.

Tests should compose tiles with 40, 255 (257 counting the tile's filled block and the background) and 700 colours onto a canvas of odd width, so rows are padded. They place tiles partly off the edges, compare the saved file against the same picture built on a 32-bit surface, and spot-check pixels. The 255 case crosses the boundary where the canvas must leave the palette. A second test draws an ellipse, text and lines on the canvas and on an ordinary surface and expects the same pixels.